The header that reports how a root-finding method ended also declares the pure decision helpers behind those reports: the rounding level, the loss and step tolerances, the slow-step test, the step pairs for secant and Steffensen runs, the step still ahead, and the zero-by-rounding check. konvergenz's replay needs only those decisions, yet it has to pull in the whole reporting interface to get them. The decisions should be usable on their own, without the reporting layer. quarlen's endings and the replay must keep reaching exactly the same verdicts, and current callers of the report header must still build.

Right now the stop-report header mixes two kinds of things. One kind writes the endings: REPORT_NO_STEP, REPORT_NOT_CONVERGED, CONVERGED_UNLESS_SLOW, CONVERGED_UNLESS_STILL_AHEAD, CONVERGED_UNLESS_UNDERFLOW and the fixed-point variant. Their implementation includes the log file, the messages and the number-text code. The other kind only computes: ROUNDING_LEVEL (four units in the last place), LOSS_BEHIND, STEP_TOLERANCE, STEPS_TOO_SLOW and STEPS_LEFT, the STEP_PAIR/STEP_PAIRS types with SECANT_STEP_PAIRS and STEFFENSEN_STEP_PAIRS, STILL_AHEAD_TOO_FAR, SECANT_AHEAD and ZERO_BY_ROUNDING. The comment on the step pairs already says that quarlen's ending and konvergenz's replay both take them from here. That is the problem: the replay includes the report header only to reach these computations.

I plan to move the pure decisions, declarations and definitions, into a header of their own for end tests. It sits next to the report header and next to the stopping tests. I could instead fold them into the stopping-tests header, but those are the per-step tests the methods run inside the loop. These helpers are about judging a run that has already stopped, so they need their own place. I could also leave everything where it is and accept the include, but then the replay stays tied to the reporting code.

The report functions still depend on the decisions. CONVERGED_UNLESS_SLOW almost certainly calls STEPS_TOO_SLOW, and the underflow and fixed-point endings probably call LOSS_BEHIND and ZERO_BY_ROUNDING. So the report header will include the new header. That also keeps every current includer of the report header compiling without edits. The replay switches its include to the new header alone. The other source file that already includes both the report header and the stopping tests gets the new header listed explicitly, because it names the helpers directly.

Includes have to travel with the code. The report header no longer needs array or cstddef, since those served STEP_PAIRS and go with it into the new header. The report implementation can drop algorithm and the stopping-tests include, which were probably there only for the step-pair and secant code. It keeps cmath and limits for what remains. The new header needs UnderflowTest, DropTest, RealFunction, runtime::Loss and runtime::RangeLoss. I still need to check which headers declare those, probably methods.hpp, real_function.hpp and a runtime header, and include them so the new header stands alone.

The bodies must move unchanged, with their edge behaviour intact. STEP_TOLERANCE returns infinity when CORRECTION is 0 or the slope is not finite. LOSS_BEHIND returns the underflow loss whenever V is tiny, and none when TOLERANCE is infinite. STEPS_TOO_SLOW returns false unless LATER exceeds the rounding level. It returns true unless LATER/EARLIER is below 1 and the steps left are at most ten tolerances. ZERO_BY_ROUNDING sets DROPPED_OUT to 0 unless V is 0. When the dropped addend exceeds TOLERANCE, it answers no exactly when g(y) − y changes strict sign across the rounding level on either side of X. SECANT_STEP_PAIRS keeps its one-step special case, which returns a single pair from LAST and NEXT. Because the code keeps its names, it also keeps its namespace, and no caller can tell the difference.

A test should include the new header by itself in a translation unit without the report header, to prove it is self-contained. It should then pin the values above: ROUNDING_LEVEL at 1.0 equal to four ulps, STEP_TOLERANCE infinite for a zero correction, STEPS_TOO_SLOW false for a step at the rounding level, STEPS_LEFT for a geometric pair, and the pair counts from SECANT_STEP_PAIRS for one step and for several. Finally, it should check that the replay's verdict on a recorded run still matches the ending quarlen reports for it.